The application has two separate hooks for work done outside the part that asks for it. The soundboard page and pad editor reach transfers and show loading through one. The menu reaches save and load show, settings files, effects presets, the sound cache, factory sounds, clearing a bank and the effects editor through another, which is installed per menu bar. Tests and the application must wire the same kind of thing in two different ways. I want one application-wide set of actions used by both, which a test can replace, with the page tests confirming the page never triggers the menu's commands.

Today the soundboard page and the pad editor call `SoundboardActions::get()` for things like `savePadSoundToComputer`, `loadSoundsIntoPad`, `transferSoundFiles` and `loadShow`. A test installs its own with `SoundboardActions::set`, and null means the application's own behaviour. The menu does the same job differently. `MenuBar` owns a private `ApplicationCommands` that implements `MenuCommandTarget` by calling `::saveShow`, `SoundboardCommands::getInstance()->clearCurrentBank`, `host.openEffectsEditor()` and so on. `setCommandTarget` lets a test swap in another target, and `commands()` falls back to the built-in one when none is set. There are two seams, two lifetimes and two ways of resetting them, for what is really one idea: application actions that a caller asks for and a test can record.

I'm folding both into a single interface with the same static `set`/`get` shape the soundboard seam already has, because that shape already works for the page tests and needs nothing passed through constructors. The alternative is to keep a per-instance target like `setCommandTarget`. That would mean threading a pointer into the page and pad editor, which are created deep inside `MainComponent`, and that is more wiring for no gain. With one global seam, `MenuBar` loses `ApplicationCommands`, `commands()`, `setCommandTarget` and the `commandTarget`/`applicationCommands` members. Its includes for show files, settings files, preset dialogs, the sound cache and `SoundboardCommands` can go too, since the default implementation now lives wherever the combined interface's application side lives. I still need to check that this default does what `ApplicationCommands` did for each command.

One signature has to change. `ApplicationCommands` captured the `WindowHost` in its constructor so `openEffectsEditor()` could call `host.openEffectsEditor()`. A global object has no host, so the action takes `WindowHost&`, and the menu passes its own `host`. Every other menu command keeps its shape, including `clearCurrentBank(int)`.

In this page test file, `RecordingActions` now derives from the combined interface, so it must implement the menu's ten commands as well. The page has no business calling them, so each reports a non-fatal `ADD_FAILURE` with a message naming what the page wrongly did. I use the non-fatal form because these are void overrides called from UI code, where a fatal assertion can't abort the test cleanly, and the recorded failure is enough to flag it. The transfer and show members keep recording what they recorded before. Every `SoundboardActions::set` call becomes the new `set`. That covers the suite teardown, the per-test setup and teardown, and the tests that pass null deliberately to get the application's real transfers for dropped files, cancellation and dropped shows. The include moves from the soundboard actions header to the menu's.

Lifetime is the edge case to watch. The recorder is a fixture member, so teardown must reset the seam to null before the fixture dies, and the suite teardown resets it again as a guard. The menu tests need the same care. They install their `RecordingTarget` after constructing `MainComponent` and clear it after `main.reset()`, so no later suite inherits a dangling pointer. That recorder also has to stub the soundboard side: `audioFileWildcard`, `transferSoundFiles`, `loadSoundsIntoPad`, `savePadSoundToComputer` and `loadShow`.

The tests should pin down three things. The page's existing requests still reach the installed actions. A menu command never comes from the page, which the `ADD_FAILURE` stubs enforce across every page test that keeps the recorder installed. The menu tests, now going through the shared seam, still see each menu item's call, including `openEffectsEditor` and `clearCurrentBank` with the right bank number.